Every frame, presenting clears the whole window to black before copying the picture onto it. In a normal window the picture already covers the window, so that clear is wasted fill work. Only full-screen mode, where bars sit beside the picture, actually needs it.

Right now Present switches the render target back to the window, clears it to opaque black, computes dst with PresentationRect, copies BackBuffer into dst and presents. The clear exists so the letterbox or pillarbox bars in desktop full screen stay black. In a windowed layout the copy probably fills the entire target, and since nothing blends over it, the clear is a second full pass that costs fill rate and changes nothing visible. I want the clear only when DesktopFullScreen is set.

I am keeping the clear whole rather than filling only the bar rectangles. RenderClear is cheap and simple, and working out bar geometry would duplicate logic in PresentationRect. Before relying on this, I still need to check three things. First, that in windowed mode PresentationRect always returns the full output size, including during resizes and high-DPI scaling. Second, that BackBuffer's blend mode is really none, since an alpha-blended copy would show stale contents under it. Third, whether some renderers leave garbage after RenderPresent. A test should confirm the windowed output matches the old output and that full-screen bars are still black.